Closing or deleting the bathymetry Data View can crash or misbehave while its child widgets are torn down, because they still call back into a view that is half gone. Also, "Do you want to keep the changes?" is too vague; it should say which changes are meant.

The destructor of frmBth_DataView is defaulted. C++ destroys the view's members first, and only afterwards does the QWidget base delete the children. In that window the children can still reach a grid that no longer exists. When the grid is hidden, its header asks the model for header texts. When ebEB1 loses focus, it ends its edit through a slot on this. Both paths reach members that are already destroyed. Reordering members or giving ownership of the model to Qt would be a wider change. Instead, I cut the ties in the destructor body, while the members are still alive: disconnect ebEB1, MSFlexGrid1 and its selectionModel from this, then call setModel(nullptr). The selection model has to be disconnected before the model is cleared, because clearing the model replaces the selection model.

Separately, AskToKeep gets a more specific question, "Do you want to keep the bathymetry changes typed in the Data View?". I put it in a public constant, kKeepQuestion, so the window tests compare against it rather than a copied literal, and I update the views test's literal to match. The many Example views now created and destroyed in a single test, some with an edit box open, should pin down that teardown no longer reaches the grid.